When the sound ring is full, a sound block that has to wait for room should not outlive a change that makes it unwanted. Sound plays only at normal speed forward, so after a change of speed the waiting block should be dropped and never written. A pause is different: once play resumes at normal speed, the block should still be written, so nothing is lost across a simple pause and resume. A test should pin both outcomes down, as they are easy to break while the worker is being reworked.

The playback loop now reaches its sound, source and status through a worker context instead of the engine, and sends frames down a pipeline that carries sound only at normal speed forward. What I need to settle is a block that waits for room in a full ring. Nothing clearly decides whether that block is still wanted when play carries on. It is probably kept no matter what changed in between, so after a jump to double speed a stale block would still reach the device. I plan a check in the loop, run each pass before the state switch, that drops waiting sound the current state and speed no longer want. A pause must leave the block in place, because play resumes at the same speed and the block is still due.

For the test I build a recording of three rounds over four channels, with 4000 bytes of sound in round 0, 3500 in round 1 and none in round 2. The fake device plays nothing until the test moves its position. So the first block fills the ring and the second waits. I wait until eight pictures are shown and the clock's last wait is PlaybackLoop::kIdleWaitMs, which tells me the worker has settled into waiting.

Then a caller-supplied interrupt runs, and the device's position is set to 4000, which frees the ring. After that, play at speed 1 runs until the state goes from Forward back to Paused at the end, with twelve pictures counted. The helper returns the bytes the audio output wrote. A pause must give 7500, both blocks. A change to double speed, which plays through to the end by itself, must give 4000, with the waiting block dropped. I include the playback loop header in the test so it can use the idle wait constant.